The grid-unlink helper in the pair index takes a cell list argument that it never uses. It discards the argument with a void cast, and its comment says it works "from entry `from` on" when it really handles a bounded range. Please tidy it so the signature and comment say what it actually does. Callers should not have to pass a list that does nothing, and behaviour should not change.

Right now UnlinkFrom takes a TList& list, entries d, and a range [from, end). It walks that range, calls gridlink.Remove() on each entry's mass, and then throws the list away with (void)list. Remove() works on the link itself, so the list is never needed. The parameter is probably there only to mirror RelinkFrom, which does need the list so it can append to it. The comment is also wrong. It says links are unlinked "from entry `from` on", but the loop stops at `end`. I'll drop the parameter and rewrite the comment to state the half-open range [from, end). I won't leave the parameter in place under a silencing cast, because that makes readers think the list matters. RelinkFrom keeps its list argument.

There are two callers in PairIndex::RegridAll. One is in the per-cell resort loop, where `list` is still needed for the RelinkFrom that follows. The other is in the tail path after SyncList, where `list` is probably still used later. Both just lose their first argument, so I don't expect any other changes there. Behaviour should be identical. The existing regrid tests should already check that link order matches the sorted index after a resort and after a tail append. Those tests need to keep passing.